The lesson window has no way to reach the next animation. A user should be able to open it from the lesson window with a button that the keyboard can also reach, placed in the tab round after the row of buttons and before the targets. Opening the animation must not disturb the lesson in progress. The animation should start from the lesson's current numbers. The lesson's own random draws must stay exactly as they would be if the animation had never been opened.

Today LessonForm holds the lesson state, the shared random source that the flow and the credit ticker draw from, and the handlers that forward to m_flow and m_ticker. Nothing reaches an animation window. I am adding a third template parameter, Animation, for each toolkit's animation window. I am also adding a Button1Click handler that opens that window with the state. The window is made lazily on first opening and kept in a unique_ptr, so later clicks reopen the same window instead of building a new one. The comment states the intent that the animation takes a copy of the lesson's numbers, so the lesson carries on unchanged. I still need to check that Animation's Open actually copies the state.

The obvious shortcut is to pass m_random to the animation. I am not doing that, because every draw the animation made would shift the lesson's sequence afterwards. I am giving it its own LinearCongruentialRandom instead. It is declared before m_animation, so it exists by the time the window is made. On the controls side, Button1 needs a TButton alias, a Description row and a place in TabChain after the speed buttons. Every toolkit's form class must now supply the Animation argument. Tests should check three things: the lesson's random sequence is the same whether or not the animation is opened; opening twice reuses one window; and the tab order is correct.